Every place that prints a node's IPv4 address splits it into four octets and formats them with its own "%u.%u.%u.%u" pattern, and the state file parser has its own dotted-quad reader. Addresses should be formatted and parsed in one shared place, so that log lines and the state file always agree.

In this file, `drop` and `refuse` both call `octets_of(ip)` from node/address.h and pass four octets into `out.stamped` using a "%u.%u.%u.%u" format. The registration code does the same, and the state file code does the same with snprintf. The parser there also uses its own `take_number` loop to read addresses. I'm moving all of this into one platform IPv4 header. It provides `dotted`, which returns a struct with a `text` buffer, and `parse_ipv4`, which returns an optional. Each address in a log call then uses a single "%s" with `dotted(ip).text`. The temporary lives until the end of the full expression, so handing `.text` to the variadic call is fine.

I could have added a format helper to node/address.h. But the parser and the formatter belong together, and they aren't specific to nodes. Once no caller needs `octets_of` anymore, this file should include platform/ipv4.h instead of node/address.h. I still need to check whether anything else depends on address.h. Tests should check that `dotted` prints 0.0.0.0 and 255.255.255.255 correctly. They should also check that `parse_ipv4` rejects values over 255, empty octets and trailing text, which matches the old `line.empty()` check, and that format and parse round-trip.